When the model library is missing or unusable, the game does not stop cleanly with one clear message. It should say once that the library cannot be read, and why, then exit with a failure code, as it already does when the engine fails to open.

Today TMorvexApp::Run builds the game window and, if EngineOpen is false, drops it and returns kEngineFailedExitCode, which is 1. The comment there says the window has already explained the failure. The window is being taught to check the model library after the engine opens. If the library cannot be used, it shows one error naming the path and the problem, closes the engine, and leaves EngineOpen false. From Run's side that looks exactly like an engine failure, so the exit path already works. What is wrong is the name and the comment: they now claim only the engine can fail.

I keep the value 1 and the same early return, and rename the constant to kCannotStartExitCode so it covers both causes. I also say in the comment that the window has explained which one it was. I am not adding a second exit code, because the window already says which failure happened and Run cannot tell the two apart anyway. The window test already pins down that a missing library gives exactly one message and builds nothing.